Today the debris drawing program is chosen only by a material's shape kind. Every material of one shape therefore gets the same lighting treatment, so the room's light falls even where it should not. Light points and sparks are lit. So is a soft cloud that adds half of its light or more, which should glow rather than be lit. Materials need to be drawn with the correct lighting for what they are, so that additive gas and emissive pieces look right. The debris effect must still compile and check readiness per material, and must go on failing gracefully when compilation fails.

Debris currently passes an integer shape down to DebrisDrawing. ProgramsReady(shape) combines simulation_.Ready(), atlas_.Ready() and drawing_.Ready(shape). EnsurePrograms(shape) compiles through drawing_.Compile(shape), or through CompileWith(drawingText_, shape) when drawingText_ is set. Prepare calls EnsurePrograms with MaterialOf(materialRow).shape, and Run checks ProgramsReady with material.shape. The drawing side is moving to programs keyed by shape and lighting together. Whether a material is lit depends on its additive amount as well as its shape. The shape integer no longer carries enough to choose a program, so the whole material has to reach DebrisDrawing.

I could compute a program-kind integer in Debris and pass that down. That would mean Debris duplicating the rule for what is lit, and the rule already sits inside DebrisDrawing as Lit and ProgramKind. Passing const DebrisMaterial& keeps the decision in one place. The Debris methods then just forward the material. Prepare and Run already have it at hand through MaterialOf. Nothing else in this file changes. The compileFailed_ short-circuit and ReleasePrograms on failure stay as they are. Run keeps its existing early return when the programs are not ready for the current material.

There is one edge case. Switching between two cloud rows, one adding half of its light or more and the other less, now needs a second program. Ready(material) will report false for the new kind, and EnsurePrograms will compile it on demand. Every other caller of Compile, CompileWith and Ready with an int also has to move to the material signature. That includes the drawing tests, which now pass m rather than m.shape. A test should cover each material row and confirm that the tiled pass still matches the plain loop. It should also confirm that the plain loop compiles for every material.